When a pinned hash in the bit-exact golden test changes, the test only says that the output differs. It gives no way to see by how much: a last-bit rounding drift looks the same as a broken filter. Work on the render path's speed may shift some output slightly. So I want an opt-in way, set through an environment variable (MORVANE_GOLDEN_DUMP, naming a directory), to save each render's raw output, so two builds can be compared sample by sample.

Today OutputBitsAsPinned renders each preset in stereo and mono and passes the result straight into hashOf. The samples are thrown away, and only the 64-bit hash is checked or printed under MORVANE_GOLDEN. That is right for catching any change. It is useless for judging one. The creakbox filter is about to take an interpolated warp while its cut-off is moving, which the comments put within 3e-12 of the full four-sine warp. That will probably move the hashes of presets that sweep that filter, and I need to show that the drift is only that small.

Printing a diff inside the test would need the other build's samples, which the test doesn't have. So writing files is the simple route: one run per build, then compare the files outside the test. I'll add a dump helper and a small hashOfRender that renders, dumps, then hashes the same vector, so the hash is never affected. Each file is named after the preset plus "s" or "m" with a .f32 extension. It holds the raw floats interleaved frame by frame, which any tool can load and which keeps the exact bits.

Edge cases: with MORVANE_GOLDEN_DUMP unset, dump returns at once and the test behaves as before. If fopen fails, for example because the directory is missing, the dump is silently skipped rather than failing a test that is about bits, not files. The interleaving takes its length from out[0] and assumes every channel has that length, which render should give. The header comment has to mention the variable. No new assertion is needed, but I should check that normal runs leave no files behind.